Building the suggestion index takes seconds for a million games, and once started it cannot be abandoned. If the game list changes or the window closes mid-build, that work is wasted and delays the next build. The build should be cancellable, ending early with an empty index.

Today buildSuggestionIndex takes only the source. It runs placesOf, byCompactDescription, a loop over every game feeding two DictionaryBuilders, and then finishes words and titles. Nothing lets a caller interrupt it. I'll add an optional std::function<bool()> stop, defaulting to empty so existing callers keep compiling. It gets polled between the phases and every 4096 games inside the loop, which keeps the cost of calling it negligible. When it says so, the build returns a default-constructed SuggestionIndex.

That empty index has empty starts vectors in its TextDictionary members. size() currently computes ssize(starts) - 1, which would give -1 there, so it has to return 0 when starts is empty. The header comment should state the early-ending contract. Tests should check three things. A stop that returns true yields an index whose dictionaries report size 0. An empty stop builds the same index as before. A stop that flips partway through returns early. Callers that run the build on a worker thread probably need a look so they can pass a real stop.